When a debug log cannot be saved during log extraction, the error message is not clearly set apart. Debug logs are copied under a row of progress dots, and the "Cannot save …" line should start on a line of its own below those dots, naming the file and the system's reason. That way it reads as a separate message. No partial copy of the failed debug log may be left in the folder. The disk-full test set-up should also be reusable and always undone, so that a second such test can be written without copying it.

Today the only disk-full test sets up its own conditions inline. It reads the current file size limit with getrlimit and lowers the soft limit to 10000 bytes. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. After ExtractLogs it puts both back by hand. That works on the happy path, but it is fragile. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Any later failure between the set-up and the restore leaves the process in the same altered state.

I need the same full-disk condition for a second test, and pasting those lines again would double the fragility. So I will move the set-up into a small class that lives for a scope. Its constructor saves the current limit and signal disposition, ignores SIGXFSZ and lowers the limit. Its destructor restores both, so any exit from the scope undoes them, including an ASSERT that fails inside it. The constructor cannot fail a test itself, so it records whether setrlimit succeeded, and the test asserts on that at once. One difference: getrlimit's return value is no longer asserted. If it ever failed, the saved limit would stay zero-initialised. That risk seems small, but I note it. The existing test then keeps its exit code in a variable set inside a block, so the limit is lifted before the console and files are checked.

The behaviour I actually want pinned down is in the debug-log path. Debug logs are copied with one dot per file and no line break. A failure report printed straight after a dot would sit on the same line as the dots. The new test configures two debug logs, 0x200 and 0x201. The first holds one byte and saves under the limit, which gives at least one dot. The second holds 30000 bytes, which cannot fit under the 10000-byte limit. With options.debug off, the console should hold only normal output.

The test expects a dot, then "\r\n", then "Cannot save", the full path, ": File too large" and a closing "\r\n". "File too large" is the system's text for the failed write, so this also confirms the reason comes from the system. The expected path is the folder plus "DebugLog_05 PX0 KT5 4711.txt", which is the name the extractor gives that log for the fixture's unit. The test also requires that this file does not exist afterwards. That means a partial write must not end up under the real name, in line with the earlier test's rule that an incomplete copy never replaces a whole one.

Passing this needs a production change as well. The code that prints the dots probably has to end the current line before it reports a failed file, likely by tracking whether a dot row is open. I still need to look at how the console output for debug logs is arranged. If the fix sits in a shared "Cannot save" routine, I must check that other callers do not gain a stray blank line. The earlier test's console expectations should show whether that happens.

Edge cases: a failure on the very first debug log, before any dot, should probably not produce an empty line. The new test does not cover that case, so the production logic should handle it deliberately. The new test also does not check the exit code. The existing test already pins that an unsaved log makes the run end incomplete.